A closed drop-down list combo box wears a dotted focus outline while it has the keyboard focus. When the focus moves away, a dialog that repaints the combo straight away on CBN_KILLFOCUS (the WEP and WPA dialogs do) still gets the outline drawn, and it stays stuck there. The outline should vanish as soon as the focus leaves, whatever the parent does in its notification handler.

Today OnPaint decides on the outline by asking ::GetFocus() == m_hWnd, together with the field being closed (!GetDroppedState()). The loss is reported to the parent while the kill-focus is still being handled. A parent that calls UpdateWindow on the combo inside its CBN_KILLFOCUS handler makes OnPaint run before the system focus has moved on. The box then still looks focused and paints the outline again, which nothing removes afterwards. I can't fix when the focus really changes, so the paint must stop asking the system. I'll keep an m_bFocused flag of my own: set to TRUE in OnSetFocus, cleared in OnKillFocus before the base CComboBox::OnKillFocus runs, since that is probably where the notification leaves. OnPaint then reads the flag instead of ::GetFocus(). Both handlers go into the message map. The flag has to start FALSE in the header or constructor, which I still need to check.

The test makes the page repaint the combo on CBN_KILLFOCUS and then moves the focus to the page. It then reads the pixels without painting again and expects only the plain "ADk" letters, with no outline. A second, fresh paint must give the same letters.